When the program is killed or crashes, or the desktop session ends while a new data set has never been saved to a file, the unsaved work is lost. The next start empties the work folder without asking. The next start should instead keep that work in a separate folder. If the work holds changes its file lacks and passes the ledger checks, the program should offer to open it. If it fails the checks, the program should say where it lies and why it stays closed. If its file already holds the work, nothing should be said. Opened work counts as its file's data set, still unsaved.

Today `FormCreate` sets `WorkDir` to the temp folder's `ZORB_DAT` and at once calls `ClearFolder(WorkDir, true)`. Whatever a dead run left there is gone before the program could look at it. `FormCloseQuery` has the same effect at a session's end. When `SaveDataFile` fails and `endingSession_` is set, closing goes on without questions and `ClearFolder(WorkDir, false)` wipes a new data set that had no file to go into. `AbandonRun` and `FormDestroy` clear the folder as well. The decrypted working database is the only copy of those changes, and every road out of the program destroys it.

To offer it later, the next start needs to know two things: which file the work belongs to, and what that file held when the work was last in step with it. So I write a small session record beside the work folder through `RecordSession` and `WriteSessionRecord`. It is written when a file opens in `OpenStaged`, when a new data set is made in `NewFromTemplate`, and again after left work is taken up. The normal close removes it together with the folder. A record and folder that survive therefore mean the run did not end its normal way. At start, before the folder is emptied, `SetLeftWorkAside` moves the work into a sibling folder named `ZORB_DAT-*` and fills `leftWork_`. That helper probably also compares the content key with the file and runs the checks, leaving a refusal text when the work is not sound. Moving the work aside rather than opening it in place matters. If the user says No, or something fails, the work must stay on disk and the message must give its path.

Taking it up, in `TakeUpLeftWork`, goes through the usual opening road rather than around it. I unpack the real file into the stage first, so its password is asked and its lock is taken exactly as on a normal open. Then I replace the staged database with the left one and call `OpenStaged`, which checks the whole database as it opens. After that I mark the data set modified, so the next save writes it back to the file. `OpenStaged` has to accept an empty file name for a new data set that never had a file. With an empty name there is no caption and no read-only notice. If any step fails, the lock is released and a notice gives the kept folder; the stage is cleared when a step after the unpacking fails.

At the session's end, `keepWork_` becomes true when the save failed and `endingSession_` is set. The folder and its record then survive `FormCloseQuery`, `AbandonRun` and `FormDestroy`, and the next start finds them just as if the run had been killed.

There are several edge cases. The record's file may no longer exist, in which case the work opens as a new data set without a file. The user may refuse the offer. A new data set may be left with no recent file to open, which the test sets up by forgetting the recent file. Finally, work the file already holds should vanish silently rather than nag the user.

The test should kill a run by restoring the work folder and its record after the form is gone. It should then tamper with the left database: a `Rest` that does not match its rows, a transfer's sending leg alone, and a row booked in the wrong month. For each case that shows a dialog, it should check that the dialog text names the kept folder and a telling word ("остаток", "переводов", "месяц", or "Открыть их" for the offer). It should also check whether a `ZORB_DAT-*` folder remains, whether the added account is present, that the caption is the file when the work is taken up, and that the modified flag is set only when the user accepted the offer.